Undoing a batch that moved photos off an exFAT card onto a normal disk is too trusting about the disk side. The card renumbers its files each time it is mounted, so the undo stops telling files apart by their identities. Today that loosening applies to the disk as well. If two photos with the same size and timestamp had their new names swapped by hand, undo moves each back under the other's name. Only files that actually sit on the card should get the looser check. Files on a drive that keeps stable identities should still be checked strictly, so that neither swapped photo is put back.

In undoBatch I compute a single flag, identities. It is true only when keepsFileIdentities holds for both folders.target and folders.source. That one flag then serves every check. It decides whether a folder still has its recorded device and inode. It is passed to unchangedSince when deciding which written targets can be freed, whether the trashed file is still the one the batch put there, and whether a file brought back or a renamed target is unchanged. It also decides whether the expected status of a trashed entry takes the device and inode it has now.

The cause is that the flag mixes two drives. When the source is an exFAT card that numbers files anew at each mounting, the flag goes false. Every comparison then ignores device and inode, including the ones for files on the target disk, where identities are perfectly reliable. What remains is size and modification time. Two photos of one size, shot in the same second, are indistinguishable by that. After the user swaps their names on the disk, each passes as the other's "unchanged" file, and undo moves them back under the wrong originals.

I plan to ask each folder separately, giving targetIdentities and sourceIdentities. The folder check loop picks the flag that matches the folder it is looking at. For file checks, a small helper, identitiesAt, takes the path, compares Paths::folderOf(path) with targetFolder, and returns the matching flag. Anything not in the target folder falls to the source flag. I considered handing the raw folder around instead. But every call site already has a path, so mapping path to drive in one place keeps the calls short and the rule visible.

Each call site has to pick the right path. Freeing written targets and the "changed after rename" check look at item.target. The returned-home check looks at it->to. The trashed-file checks are less obvious, because item.trashedAs lives in the trash, not in either batch folder. Run through folderOf, it would fall to the source flag. I key those checks on item.target instead, on the assumption that the trash entry probably sits on the same drive as the file it replaced. The same choice governs whether the expected status adopts the trash entry's current device and inode. That assumption about where the trash lives still needs a look.

Edge cases: when source and target are the same folder, both flags come from the same drive, so nothing changes there. When both drives keep identities, or neither does, behaviour matches what the single flag gave. Only a mixed pair differs, and there the stable side regains its strict checks. The recorded device and inode of each folder are likewise compared only where that folder's own drive can be trusted. So a card folder no longer switches off the check for the disk folder, or the other way round.

A test should reproduce the swap. It writes a.jpg and b.jpg on an exFAT card image with the same modification time, moves them to the disk as p1.jpg and p2.jpg, and swaps those names by hand. Undo should then report zero undone and two left alone. p1.jpg should still hold b.jpg's content, and the card's DCIM folder should stay empty. The test should be skipped where an exFAT image cannot be mounted. The existing test that undoes copies on a re-inserted card should keep passing, showing that card-side files still get the looser check.